In the FindTest case ProductsByIdNameOrCodeInListOrder, the call that feeds the product list JSON to `products(...)` has its string arguments aligned under the opening parenthesis. That layout doesn't match the project's usual formatter style and makes the line long. Reflow it so the file formats cleanly, without changing the test data or what the test checks.

At present the test passes two adjacent raw string literals to `products`. The first follows the opening parenthesis on the same line, and the second is aligned under it. The content defines four products: "p-1" Alpha/BETA, "p-2" Beta/B2, "P-3" Gamma/GAM and "p-4" Straße/ÉTÉ. Those entries matter to the lookup cases that follow, since they cover a name/code clash ("Beta" vs "BETA"), case in the id ("P-3") and non-ASCII text. The problem is only layout. With the first literal on the call line, the row runs wide and probably goes past the column limit the formatter enforces.

I'll break right after `products(` and put both literals on their own lines with a four-space continuation indent, which is what clang-format-style wrapping produces. I'll leave both literals byte-for-byte as they are. Adjacent-literal concatenation still gives the same JSON, so the Case table and its expected ids and errors need no changes and the test behaves the same.